Loading a registry's cases into the database is slower than it needs to be. Each case and each sheet costs several separate trips to the server: one to draw the case's ID_ILL, one to draw each sheet's ID, and one to look up the bed profile's OMS for every sheet, even when the same profile appears again and again. On large registries this adds up. The load should make fewer round trips per case and sheet while writing exactly the same rows: the same ids from the same procedures, the same OMS values, and the same DIAGS rows linked to their sheets.

Today LoadCase first calls NewId with getIdIll, which runs "execute procedure GETID_ILL" and reads RID_ILL. It then passes that id into SetStacion, which binds it to the ID_ILL parameter before the STACION insert runs. LoadSheet does the same kind of thing for every sheet. It runs the profileOms statement with p_Tip set to the sheet's PROFILE and reads OMS. It draws an id from GETMTL_ID through getMtlId. It writes the DIAGS rows for accompanying diseases and complications using that id. Only after all that does it insert the MTL row. So each sheet costs two extra executions on top of its own insert and its diagnoses, and each case costs one.

The ids have to keep coming from GETID_ILL and GETMTL_ID. Those procedures are what the rest of the system relies on, so reading a generator directly would be a shortcut I cannot vouch for. What I can do is have the insert draw the id itself. InsertText gets an optional source text. When it is given, the first column's value becomes that subquery in parentheses, "select RID_ILL from GETID_ILL" or "select MTL_ID from GETMTL_ID", and the statement ends with "returning" plus the first column. The id then arrives with the insert's own execution. This relies on the two procedures being usable in a select and producing a row there; I still need to check that against the procedures' definitions before trusting it. ID_ILL and ID are the first entries of their column tables, which is why returning names.first() is right here. The placeholder insert is left alone, because its id comes from the trigger.

Drawing the sheet id inside the insert means it is not known until the MTL row exists. The DIAGS rows therefore cannot go first any more. I collect each diagnosis into a small local list: the code, the MES, the level, and status 23 for accompanying or 22 for complication. Complications carry null MES and level, just as they were left unset before. After q.Exec I read ID from the returned value and write the collected rows with it as mid. The values bound are the same as before; only the order relative to the sheet insert changes. Writing the child rows after their sheet is the more natural order in any case, but I should still look for a trigger on DIAGS or MTL that depends on the old order.

For the OMS lookup I cache by profile in a std::map held by Impl. LST_KOIKI does not change during a pass, so the first lookup per profile is enough. A null OMS is cached as a null QVariant too, so a profile without OMS is not queried again. The cache lives as long as the loader, meaning one pass. The old NewId helper, the getIdIll and getMtlId members and SetStacion's idIll parameter all go away. LoadCase reads ID_ILL from the stacion statement after Exec and passes it on to the sheets, operations and oncology exactly as before.

In the same spirit, the pass loop's savepoint, release and rollback statements can be prepared once instead of being built for every case. The package description's per-sheet operation assignment, which is a loop of queries, can become a single procedure call. Both of those live elsewhere.

Tests should pin down behaviour rather than timing. The demonstration registry should still load every case, sheet and operation into its report, with counts checked per repn. Each sheet's DIAGS rows must point at that sheet's returned id, and two sheets sharing a profile must both get its OMS. A test that assigns operations across sheets on boundary days would catch any drift in the moved assignment step.